One connection can send lines as fast as its socket delivers them, and the server takes every one at once. A single client pasting or scripting a flood gets its whole stream processed, even though flood protection exists elsewhere. I want each connection's lines taken at a bounded rate after a short burst. The rate should be set from the operator's preferences, with 0 meaning unlimited. A line that arrives over the pace should still be echoed and edited as normal, then wait its turn. Nothing should be dropped, and reading should resume on its own.

Right now the client's Pause and Resume go straight to the session. DeliverLines takes lines from the editor one at a time and hands each to OnClientLine until the connection is paused, closed or out of data. Nothing limits how fast lines are taken. If I add pacing by calling session_->Pause and Resume from a timer, it collides with command pauses: the password prompt pauses via PauseThen, and the registration path calls Resume once hashing finishes. A pace timer that resumes would cancel a command pause, and a command Resume would end a pace hold early. So I keep two flags, pausedByCommand_ and heldByPace_. Pause and Resume set only the command flag, and a single ApplyHold pauses the session if either flag is set. Pause and Resume can no longer stay inline in the header.

The pacing itself comes from a LinePace that I configure with SetRate, where 0 means no limit. Take says whether a line may go now, and Wait says how long until the next one may. When Take refuses, the line has already been edited and echoed, so it can't go back into the editor. I keep it in heldLine_, and DeliverLines uses that line before it asks the editor for a new one. HasUndeliveredInput has to report the held line as well, or the session may think nothing is waiting. HoldForPace arms paceTimer_ with a weak pointer. When the timer fires, it clears heldByPace_ and re-applies the hold. The resume path then runs DeliverLines again through OnTerminalResumed, probably. OnTerminalClosed must also cancel paceTimer_ along with the other timers.

Tests should check several things. A burst goes through, and the next line waits until the pace allows it. A held line is delivered intact and in order. A command Pause during a pace hold stays paused after the pace timer fires. A Resume during a pace hold doesn't release the line early. Rate 0 never holds.